Creating a new archive from the model can leave a work file that is briefly readable by more than the target allows, and a write failure names the work file, which users never see. The copy should carry the target's permissions from its first byte, and write failures should report error 75 naming the new archive and the reason, such as a full disk or a folder that cannot be written.

Today copiaModello copies the model into the work file of a new archive and gives it the mode of the file it replaces. Any failure raises the copy's error plus a line naming the model when the model is missing, or the target otherwise. The mode is probably applied only after the copy, so for a moment the work file has default permissions. A write error can also surface the work file's path, which means nothing to the user. The helpers being added alongside, OpenSource and CopyIntoWork, split the job. Opening the model raises 53, 70 or 75. Copying into a work file created private from the start raises 75 naming the target and the reason. I would build copiaModello on them rather than keep using FileCopy with a separate mode fix afterwards.

For an unreadable model, the error stays followed by the model's path. For write failures, the reported line becomes the new archive, never the work file. I update the comment to match. Tests should check three things. The work file has the replaced file's mode before any data lands. A missing model gives 53 with the model's path. A full disk or a read-only folder gives 75 naming the archive, and the work file's path appears nowhere. Callers that parse the old error line probably need a look.